The message shown when someone tries to remove a vehicle's only reading lives privately in the main window's data code. Other places that offer removal, such as a history window that is coming, need to say exactly the same thing. The wording should have one shared home so every removal command words it identically.

Right now the main window's data file has a file-local helper, OnlyReadingText, that formats "This is the only reading of %1, and every vehicle keeps at least one, so it cannot be removed." It is used twice. Remove_Latest_Reading_Click checks MileageChronological before asking for confirmation. RemoveLatestReading uses it when the store throws StoreError::OnlyReading. Because the helper is local to the file, another window with its own removal command would have to copy the text, and the copies could drift apart.

I'll move it to a public static on dlgRemoveLatest, the removal confirmation dialog. That dialog belongs with removal wording, and frmMain already uses it, so no new dependency comes in. A free function in a shared header would also work, but the dialog is the natural owner. Both call sites in frmMain switch to the qualified name and the local helper goes away. The text has to stay identical. A test should check that the message shown for a single-reading vehicle matches the static's output for the registration, in both the pre-check path and the store-error path.